The telephony sources are formatted inconsistently. Some closing-namespace comments have one space before the `//` and some have two. Constructor initializer lists are sometimes crammed onto one line. The code should match the project's formatter style so that future diffs show only real edits and are easier to review.

In SimulatedExchange the anonymous namespace and platform::telephony are closed with a single space before the `//` comment. The constructor also puts all four member initializers (m_events, m_timing, m_rules, m_mediaModes) on one line after the colon. The sibling sources have the same drift: aligned trailing comments, long lambdas passed inline to platform::startTimer, and packed initializer lists. The cause is probably that they were never run through the formatter with one agreed configuration. I am applying that style everywhere rather than hand-tuning this file, because otherwise the next formatter run would churn these lines again.

The edit here is whitespace and line breaks only. I keep the initializer order exactly as it is, because it must still match the member declaration order. No behaviour changes. There is nothing new to test, but the existing tests should still pass, and a formatter check over the tree should report no diffs afterwards.